In the test that checks all engines agree on rounding NaNs (`RoundingOfNaNsAgrees`), the f64 input and expected-output tables each sit on one very long line. The reader gets no word on what the four test values stand for. The lines should be wrapped to the project's width, with a short note on what each value covers. The test's behaviour must stay exactly the same.

Today `f64_in` and `f64_out` each hold four 64-bit constants on a single line, well past the width the other lines keep to. The `f32_in` and `f32_out` tables fit on one line each. The test runs floor, ceil, trunc and round over these values. It expects the signalling NaNs to come back quieted, the quiet NaN with a payload to pass through as is, and the infinity to stay unchanged. Nothing in the table says so, so a reader has to decode the bit patterns by hand. Alongside this, other long lines in the project are being wrapped the same way, such as a help string for `kernel_aot_source`.

I will break each f64 initializer after the third element and line the continuation up with the opening brace. I will also add a one-line comment naming the cases: signalling NaNs of both signs, a quiet NaN with a payload, and an infinity. The constants stay exactly as they are, in the same order, because every in/out pair has to keep matching. I will leave the f32 lines alone, since they already fit. No new assertion is needed, because the existing test already pins the behaviour. I only need to confirm that it still compiles and passes.